A conciliation routine whose owner installed no data-access servers fails differently depending on where it fails. The automatic-posting routine guards some entry points by hand and reports CO_E_SERVER_EXEC_FAILURE with "Os servidores de dados não estão disponíveis.". The statement-import routines report a different code and message. Any call path that skips the hand-written guard dereferences a missing hub. Every routine should refuse in the same way: at its first data-access call, with the import routines' code and message, and with the trace naming that call. This keeps callers and error handling consistent.

At present this class protects itself with CL_VERIFICA_SERVIDORES, a macro. It checks GetAcessoServidores() and on failure sets kServidoresIndisponiveis (0x80080005), traces the text "GetAcessoServidores()", sets its own message and returns. It runs before the first hub call in BuscaPropriedades, in case 8 of GetComplHistorico before LeBufferFormaPagamento, and in TesteLancamentoAutomatico. The posting file repeats the same block inline in ProcessaLancamentoConcAutomatico and LancaLinha. Meanwhile the private GetAcessoConciliacao and GetAcessoEmpresarial in the header dereference GetAcessoServidores() with no check. The protection is opt-in at each call site, so any method that forgets the guard dereferences null. The import routines already solved the same problem another way, with their own code and wording.

I don't want to scatter the guard to more places. I'll move the answer into the base class. CZQBaseParaRotinas gets per-area accessors that return the hub's area when it exists. Otherwise they return an unavailable area, one whose calls fail with ZQ_E_SERVIDORES_INDISPONIVEIS and whose GetErro carries "Os servidores de acesso a dados não estão disponíveis para esta rotina.". The private getters here call AreaConciliacao() and AreaEmpresarial(). Then the macro, its constant and every use of it can go. The existing ZQ_FALHOU_EM plus SetErro(GetAcessoConciliacao()->GetErro()) already trace and copy the refusal. The alternative of getters returning nullptr would push null checks back onto every caller, so I am not taking it.

Edge cases: a hub can exist and still lack one area, and the helper has to treat that the same as no hub at all. CCLEstadoLancamento currently takes the hub pointer and calls through it. It should take the routine and use the area accessors, otherwise the posting run still dereferences a missing hub. The import class has its own unavailable accounting area and cl_import helpers. Those collapse onto the base accessors too, so one definition of "unavailable" remains.

The test for a routine without servers should pin several things. BuscaPropriedades returns exactly ZQ_E_SERVIDORES_INDISPONIVEIS. The trace names the real call expression "GetAcessoConciliacao()->GetICLMestre(pIMestreCL)" and no longer "GetAcessoServidores()". The routine's error text is the shared message. A following TesteLancamentoAutomatico returns the same code and leaves bTem false.